The check-command tests run every row twice, once on one thread and once on two, so the suite takes about twice as long. Most rows gain nothing from the second run. Several rows also repeat coverage: they pin message wording that another row or test already owns, or they are near-copies of another row.

I want each case to run once. Only the cases where thread count matters should ask for more than one thread. Message wording should be pinned in one place only, so a rewording breaks one expectation rather than several.

Right now the suite is parameterised over a tuple of a Row and a thread count. `INSTANTIATE_TEST_SUITE_P` uses `Combine` over `Rows()` and the values "1" and "2", and the test names get a `_j1` or `_j2` suffix. `RunRow` takes that `jobs` string and puts `-j jobs` in front of the arguments whenever the row does not set `-j` itself. The result is that every row without its own `-j` runs twice. That includes the FIFO, device, scratch-folder and size-limit rows, none of which depend on concurrency.

The second run only earns its cost where the output has to keep a fixed order while several containers are checked at once. Three rows cover that. "Folder" already passes `-j 3`. "WhatAFolderHoldsBesides" and "JsonInArgumentOrder" rely on the axis today, so I'll give them `-j 2` explicitly, and their sorted and argument-order output stays pinned under concurrency. I prefer this to a per-row flag that adds a second run. The `-j` argument already lets a row choose its threads, so the thread count becomes part of the row's arguments and the runner does nothing special. The parameter becomes a plain `Row`, `RunRow` drops its `jobs` parameter and defaults to `-j 1`, the name generator returns `info.param.name`, and `<tuple>` is no longer needed. The file's header comment should stop mentioning "one thread and on two", and the comment on `RunRow` should stop mentioning its `jobs` threads.

Next is wording. The header comment says a row pins wording only where it is the row that produces the message. "Folder" currently pins four messages: the version-2 header, the bad-seal signature, the no-seal trailer and the wrong-key recipient. The header, bad-seal and wrong-key texts are probably pinned by the rows that target those containers directly, or by other command tests. I'll keep only the no-seal line. That still should be confirmed against the rest of the suite before I drop them. "WhatAFolderHoldsBesides" likewise pins the damaged.QVES magic mismatch and the empty-file magic message. I'll remove those two and keep the skip warnings, because the skips belong to this row and no other.

Two rows go entirely. "CutRightAfterIv" writes only a header and expects NoSeal with a sentence about ending right after the IV. "ScratchPastSizeLimitAlone" repeats "ScratchPastSizeLimit" with a single container. The two-container row already shows status 74 and the message for the first file. The cut-after-IV case probably has a home in the lower-level or decrypt tests, so I need to check that it is still covered somewhere before I delete the `cutAfterIv` setup. The comment above "ScratchPastSizeLimit" about running one at a time can go. The row still passes `-j 1` explicitly, so the ordering it guards is unchanged.

On edge cases: any row that does not mention `-j` now runs only on one thread. If some single-file row hid a threading bug, this suite would no longer catch it. That is acceptable, because the per-file path is the same and ordering is what the multi-file rows exercise. The FIFO row keeps its hang guard. The scratch rows keep their environment and file-size limit. The teardown check that no file is left behind still runs for every row.

The result should pin the following: each row runs exactly once under its own name, and the exit status is still the largest result. JSON output is still compared structurally. Each warning for a skipped entry still appears, and no stray stderr lines remain after the expected ones are consumed. The three rows that state their own threads still produce deterministic output on more than one thread.